A focus stack always takes the same number of frames, and a user has no way to change it from the application. Thin specimens waste time on frames they don't need. Deep ones need more slices than the default gives. Users want to set the number of steps in a focus sweep themselves from the Other Tools menu, next to the focus stack command. The value should stay between 3 and 30. It should be remembered for the next start. The next sweep should take exactly that many frames.

Right now FocusStackControl keeps an m_steps member that starts at kFocusStepsDefault. It passes m_steps to m_collector.Start when the focus stack command runs. The only way to change it is SetSteps, and nothing a user can reach calls that. The value never reaches the settings file either, so every start goes back to the default. The Other Tools menu ends with ID_FOCUS_STACK. Its test expects 14 items and only checks the commands of the first 12.

I'll add an ID_FOCUS_STEPS command with the next free id, 32852, and put it in BuildOtherToolsMenu after the focus stack item. Its tooltip should state the range, which keeps the limit visible. CMainDlg's command table routes the command to a new FocusStackControl::AskSteps. AskSteps opens a QInputDialog::getInt bounded by kFocusStepsMin and kFocusStepsMax. I'd rather let the input box enforce the range than validate free text myself, because then an answer like 99 can't get through. On acceptance, AskSteps stores the value in m_steps, in Settings().FocusSteps, and writes it. On cancel it changes nothing. SetSteps goes away and a read-only Steps() replaces it.

For persistence I'll add an int FocusSteps to AppSettings, defaulting to 10, with a ReadFocusSteps/WriteFocusSteps pair. The pair follows the existing pattern under kLanguageSubkey, next to SWITCH. ReadStartupSettings gets a call to ReadFocusSteps. I considered storing the value only when the control is destroyed. Writing at the moment the user answers is simpler, and nothing is lost if the app ends abruptly.

The edge case is the stored value. A hand-edited file could hold 0, a negative number, or something huge. The input box only guards what the user types, so the constructor clamps Settings().FocusSteps into the min–max range before using it. I won't clamp inside AppSettings, which stays a plain store like its neighbours. I should also check that kFocusStepsDefault and the new settings default of 10 agree. Otherwise a fresh install behaves differently before and after the first read.

The menu test needs the new entry. That means 15 items, the new id and text "Focus Stack Steps...", and a tooltip containing "3 to 30". The loop should run over ItemCount() rather than a fixed 12, so that all items are checked, including the last three.

A new test should pin down the whole path. It uses the virtual microscope with a depth slide and waits for frames. It answers the input dialog through ActWhenShown and asserts the dialog's minimum is 3 and maximum is 30. It answers 4, then 99, which the box keeps in range. Then it zeroes FocusSteps and re-reads it from the store, and expects 30. That proves the value was both limited and written. Next it answers 4 again and starts a focus stack. It waits until the visible QProgressDialog's label ends with " of 4", which shows that the sweep really uses the chosen count. Finally it presses Escape and checks that the progress dialog disappears, so the test leaves no running series behind.